Storing the exchange-rates cache writes straight into the existing file. If the program crashes, power fails or the disk fills part-way through, the cache is left cut short, and the next start or a concurrent reader finds a broken file instead of the old rates. Storing should leave either the previous file or the complete new one on disk, never a partial one, and should sync it. The cache file's checks, removal and loading should also behave the same as the other stored files, and a path that holds something other than a regular file should be reported as an error.

Today `store` opens the cache with `QFile` in `WriteOnly` mode, which truncates it at once, then streams the magic marker, version, table and time into it. Once the file is open, it checks for errors only after a flush and again after `close`. Between the truncation and the close, the file on disk is partial. The comment in that function already admits the last bytes reach the disk only on flush. A crash or a full disk in that window leaves a cache that `load` then rejects as invalid data. It also leaves nothing from the previous fetch to fall back on.

My fix is to serialise everything into a `QByteArray` through a `QBuffer` first, check `stream.status()` there, and only then touch the disk. For the disk step I use the shared file helpers: `internal::makeDirectories` for the cache folder and `internal::replaceFile` to put the bytes in place in one step and sync them. The budget file store takes a different approach: it writes in place to keep hard links, owner and permissions, and accepts a window with no complete file, which it covers with a back-up, a clean-up and a lock. None of that is worth it for a cache that the program can fetch again. Replacing the whole file is simpler and leaves no window at all. The cache is small, so holding it in memory costs nothing. I need to watch the return convention: these helpers return a failure (an optional message), so a truthy result means an error. That flips the sense of the old `!QDir().mkpath(...)` test.

For consistency, `exists` uses `internal::kindOf` and counts only a regular file. Since `remove` is gated on `exists`, it now skips anything that is not a regular file. The removal itself goes through `internal::removeFile`, and I deliberately discard its result, because the header already promises that a failed removal is reported as nothing. `load` opens through `internal::openForReading`, which probably rejects a path that is not a regular file with its own message. That message goes into the `BinaryFileError`, and the header comment should say so. The header text for `store` needs rewriting too: it should no longer promise failures on open, flush or close, and should describe a file replaced in one step and synced. The now-unused `QDir` and `QFileInfo` includes go.

There are edge cases to check. When the path is a directory or a device, `exists` is false, so the code tries to create the directories, and `replaceFile` must then refuse rather than clobber the entry. I still need to look at how it handles that. The `QBuffer` open on a fresh array cannot really fail, but the stream status check still guards against it. Error texts now come from the helpers, not from `file.errorString()`.

Tests should use the step hook in the shared file helpers to fail a write or sync mid-store. They should then confirm that the old cache still loads with its previous rates and that `BinaryFileError` is thrown. A round trip after store should still match, with the time truncated to the millisecond. A missing cache folder should be created. Loading, or checking existence, when the path is a directory should throw or return false respectively.